The main window class still carries the character-on-hover feature itself: the lookup when the mouse moves over the characters pane or the reader's text, the popup and its blanking and hiding, and the memory of the last character looked up. This feature is tangled into an already very large window class and is only reachable through it. It should become a part of its own, the way the flash-card and numbers-drill parts already are, so that it can be read, changed and tested alone. What the user sees on hover must not change.

Today MainWindow declares the hover feature in a "hover" section, implemented in MainWindowHover.cpp. buildHoverControls() routes mouse moves over the characters pane to charactersViewMouseMoved(), which looks up the character under the pointer. For charactersView the results go to the characterInfoWindow popup. For any other rich-text view, such as the reader's text, they go to the "characterInfoBox" and "dictionaryBox" boxes of the sender's window. clearCharacterInfo() and hideCharacterInfo() complete it. The window also owns m_lastHoverChar, with public accessors that the tests use. The window already splits FlashRunner and NumbersDrillRunner into classes reached through flash() and numbers(). The hover feature is the obvious next piece to move out the same way.

I am moving it into a CharacterHover class, held in a unique_ptr and reached through hover(). A forward declaration in the header keeps the include out of everything that includes MainWindow. buildControls() constructs it with the window, controls, windows, settings, referenceData and dictionary. It also gets hooks for what still lives on the window: loading pending data, converting pinyin numbers to tone marks, and refreshing the characters pane. That refresh goes to showNumberCharacters(true) while the numbers drill is on, and to showCharacters(true) otherwise. Passing hooks for these follows FlashRunner's pattern. Making the lookups free functions would not work, because the last-character memory is state that has to live somewhere.

Everything that called the old members needs updating. onCreate() resets through m_hover->forgetLastHoverChar(). The pinyin, notes and background mouse-move handlers call m_hover->hideCharacterInfo(). The tests switch to hover().setLastHoverChar() and hover().lastHoverChar(). I should grep for anything else calling clearCharacterInfo or charactersViewMouseMoved, including the reader's open path, which clears the boxes and forgets the character. Order matters: m_hover is created in buildControls(), so onCreate() and the mouse handlers must not run before it, or they dereference a null pointer. That ordering still needs checking.

The existing tests should pin the behaviour down unchanged. Moving over the pinyin or notes view, or the background, hides the popup and resets the last character to 0. The translation pane leaves both alone. Opening a new reader file empties both boxes and resets the last character, so the same character gets looked up again.